Members can be chosen by shell patterns but not left out, so a user cannot say "everything but these" without spelling out every other name. Add exclusion patterns. When the exclusions leave out every member the patterns chose, sfxtool should say so and fail, not silently act on nothing.

Today everyPatternMatched takes only the list of unmatched patterns. It prints "no member matches" for each one and succeeds when that list is empty. With exclusions in NameOptions, the patterns can all match and the exclusions can still drop every chosen member. The command would then quietly do nothing and report success. I want that to fail too, with its own message: "--exclude leaves out every member chosen".

I give the plain overload an allExcluded flag and have the MemberChoice overload pass choice.allExcluded(). This keeps the check in the one reporting function that both paths already use, so the reader's membersChosen probably doesn't need a separate message. The new message prints only when no pattern is unmatched. That way an unmatched pattern isn't reported twice. The return is true only when nothing is unmatched and nothing is all-excluded. Callers of the old two-argument overload need updating. Tests should pin down three cases: exclusions that drop some but not all members still pass; exclusions that drop all fail with the message; an unmatched pattern alone gives only "no member matches".